The header that declares the map state structures has drifted from the project's formatting style. Its trailing comments are misaligned, and an empty placeholder struct is spread over two lines. The related sources and tests have the same problems: overlong lines and mis-indented access specifiers. The wanted outcome is code that matches the formatter's output with no change in behaviour. That keeps later diffs small and lets formatting checks pass.

Nothing in these structures is wrong functionally. MapProjection, MapFileSelection and MapBackgroundPlaceholderCalls simply do not match what the formatter produces. The trailing comments on ProjectionCode, on LAT1/LON1 and on mapName sit at column positions the formatter would not choose. MapBackgroundPlaceholderCalls has its empty body split across two lines, where it should be written as a single empty-brace declaration. I only want whitespace to change here: member names, default values such as "DATA\\WORLD.MAP" and "WORLD   ", and comment text all stay as they are. Field order and types have to stay fixed too, so the layout and initialisation of MapsState do not shift.

The same pass covers the neighbouring sources. Lines that run too long get wrapped, for example the earthToDevice signature, the W3FB04 and W3FB04N calls, and the test expectations. Access specifiers like public, private and protected get an indent of two spaces. I would rather run the formatter over everything than hand-edit each spot, because then the style stays reproducible. The existing tests, such as the Geometry suite, should pass unchanged, since no logic changes. A formatter check run over the files is what should pin down that nothing drifts again.